In the colour window's small box, the size button reads "Stor boks" with a lower-case b, while the other state reads "Lille Boks". Both should be capitalised alike, "Stor Boks". After switching language and back, the button should still give the same words for its current size.

Right now the size button's text is written in two places. SetSmallBox sets it with Sprogtekst(FSprog, …), and SetSprog sets it again with its own t(…) helper. Both spell the small-box label "Stor boks", lower-case b, against "Lille Boks" for the big box. Since the wording lives in two places, fixing one spelling would leave the other one wrong. So I'll move the choice into one private helper, ShowSizeButtonText, which picks the text from FSmallBox and FSprog. SetSmallBox and SetSprog both call it, so the two paths can't drift apart. I'll declare the helper in the header with a short comment. SetSmallBox has to store FSmallBox before it calls the helper.

The test should pin down "Stor Boks" in the small box and "Big box" after SetSprog(true). After SetSprog(false) it should be "Stor Boks" again, and "Lille Boks" once the big box is back. That shows both paths give the same words. While I'm in SetSprog, I'll also keep the active colour name in FarveNavn so the help lines follow the language.